Expanding a recurring item whose rule has a count is slow when the chosen days fall well after its start. Such a rule cannot skip ahead, so the expansion walks from the start and does a full time-zone conversion for every occurrence, including the many that land long before the window. This makes day and week views lag on old, frequently repeating events. Expansion should stay cheap when most occurrences lie outside the window, with unchanged results.

Right now ExpandOccurrences pulls each occurrence from the rule iterator, checks it against kMaxIterations, and then builds a ZonedTime and calls ToLocalDayNumber on it, which goes through a zone conversion, before it decides whether the occurrence is in range. Rules without a count already jump to two days before window.from through ConvertZone. Rules with a count have to walk from the first occurrence, so every early occurrence pays for a conversion only to be thrown away. My plan is a cheap pre-filter: encode the occurrence's wall-clock fields with EncodeDateTime, with no zone involved. No zone sits more than a day from local time, so a margin of two days is safe. Anything with a wall value below window.from minus the margin gets skipped, and the first one at or past window.to plus the margin ends the loop, because occurrences come in order.

I'll name the margin kZoneMargin and use it in the existing jump too, which currently hard-codes 2, so both places stay tied to the same assumption. The filter has to come after the iteration-count check, so skipped occurrences still count toward TooMany. The exact ToLocalDayNumber comparisons stay as they are for occurrences near the window. Date-only occurrences have hour, minute and second at zero, so they encode fine. Tests should cover a counted rule with many occurrences before the window, giving the same results as before. They should also cover occurrences in far-off zones near either edge of the window, which must still be included or excluded correctly, and the TooMany status, which must still fire on long walks.